Several discovery tests that need a network-namespace lab repeat the same six lines: build the lab, skip when not running as root, otherwise fail with the reason. Collapse this into one shared form so the skip-or-fail rule is written and kept in one place.

Today each lab-based test declares a `why` string and calls `MakePrefixLab(why)` or `MakeDecoyLab(n, decoys, why)`. If no lab comes back, it checks `geteuid() != 0` and uses `GTEST_SKIP()` with "needs root for network namespaces: " plus the reason, or else calls `FAIL()`. That block appears in the search test and three times in the lanseek tests. A helper function cannot hold it, because `GTEST_SKIP` and `FAIL` return only from the function they are written in, not from the test body that calls it. So I'll put a macro in the shared discovery test header. It declares the lab variable and takes a maker callable with the signature `make(std::string& why)`.

Lab makers that need extra arguments get a capturing lambda. `decoys` stays declared before the macro, since the tests use it afterwards. The reason string's name is derived from the lab name, so it won't clash with other locals. The skip and fail behaviour and the message text stay as they are now.